There is no way to compare two files from the command line. The only options are to read each one with --check or to open it in a window. Users want to give the tool an old file and a new file and get back what differs. They also want to leave out named attributes they don't care about, such as CRC. The output should use the same text, gnu and json formats that --check uses.

Today CommandLineRequest::Mode offers Window, Check, DumpLayout, Render, ListPoints, Schema, Help and Version. `files` holds several paths only for --check, and every other mode takes at most one. I am adding a Diff mode that reads the old file and the new file from `files`. It reuses CheckFormat rather than getting its own format enum, because the three output styles should match across both commands. The comments on CheckFormat and `files` need updating to mention --diff. I also add a `ignored` string list for the attributes that --diff leaves uncompared.

The parser has to change alongside this. It must accept more than one file when --diff is set, and it must let --format through for --diff. It should reject --ignore unless --diff is also given, and count --diff toward the modes that do not combine. Run routes Diff to a new RunDiff. The comparison itself can probably skip building ItemTable records when the rows match attribute for attribute. The tests should cover --diff given one file, given three files, combined with --check, --ignore used without --diff or without a name, --diff with an unknown --format, and --diff with a layout option like --point.